The application holds exactly one Modbus connection, and it is tied to the engine's default line and to one settings section. Users who work with several buses need to define and keep more than one connection. Each connection should get the same connection dialog, failure messages and engine wiring that the single connection has today. The connect commands, new windows and tools should still act on one chosen connection.

Today the app constructor initialises the default line, installs the engine poster on it, and builds one ConnectionController from the store. It then wires that controller's settings asker to runCommSetup, its connectFailed signal to a message box that is suppressed while an automation client's Connect is pending, and its stateChanged signal to the main frame's UpdateIdle. All of that is hard-wired to m_connection, so a second connection would get no dialog, no messages and no poster. I'll have the app own a ConnectionSet instead of a single controller. I'll move the per-connection wiring into a helper, adoptConnection. It runs for each connection the set starts with and again whenever the set emits added. The set's changed signal also refreshes idle state.

runCommSetup has to learn which connection it edits, so it takes the controller as well. Connection() can no longer be an inline dereference. It becomes an out-of-line accessor that returns the active one, and Connections() exposes the set. The settings store gains per-connection sections. The auto-enable switch is probably still read from the shared section, which needs a look.

A test should check three things. A connection added to the set after startup gets the dialog and the failure message. A pending automation Connect still suppresses the message box. Connection() returns the expected connection.